The chart's CSV export currently writes every point on the plot, including the placeholder points the chart fills in before any sample has been taken, so a freshly opened or cleared chart exports rows of values that were never measured. It also gives no indication of when each sample was taken. The export should contain only the samples actually taken since the chart opened or was last cleared, one row per sample, and each row should carry the time of day it was taken, with milliseconds. This applies to both the trend chart and the single-channel chart.

Today ChartTable collects the visible series, then walks every point of every series into a std::map keyed by the x value. Each row starts with the sample number and leaves a blank cell where a series lacks that x. The result is one row per distinct bottom-axis position. Nothing separates a measured point from a point that is only on the plot because the series holds a fixed number of rows, so the export can never say how many samples were real. There is also no timestamp anywhere, because the points hold only a sample number and a value.

The missing piece is a record, owned by each chart window, of when samples were taken. I'll add a small SampleTimes holder. It is sized to the window's kRowCount, and each timer tick that takes a sample appends the current time to it. Once it holds more entries than that row count, it drops the oldest. Its count then tells me how many of the newest points on the plot are measured. Its clock is a replaceable function so a test can feed fixed times. ChartExport gets a reference to it and passes it into ChartTable. Both Timer1_Timer implementations record the sample after replacing the points. The single chart's CmdClear_Click clears the record, and I still need to make sure SampleTimes has that clear.

I can drop the map merge. The code already assumes that every series is sampled on the same tick, so the measured points are the last N of each visible series and line up by position from the end. I take N as the smaller of the recorded count and each shown series' length, which covers a series shorter than the record. The sample number comes from the first shown series' x. The time comes from the matching entry near the end of the record, formatted HH:mm:ss.zzz. The header gains a 時間 column after 取樣點. If no series is visible, the table is just the header and I return early, so nothing indexes an empty list.

A few edge cases. With no samples yet, the export is the header alone, not a page of zero rows. Once the plot has scrolled past its capacity, the record has been trimmed in step with the shifted points, so the oldest row exported is the oldest one still on screen. After a clear, the zeroed points stop being exported until new samples arrive. Column order and visibility filtering stay as they were.

The test should drive the sample clock: a first time, then fixed steps, for example 10:00:00.005 and 250 ms apart. After taking two samples on each chart kind, the exported rows should be exactly the header plus two rows. Each row should show the right sample number, the formatted times, and the values of the visible series only. The existing export tests need the extra time column in their expectations.